On scaled (high-DPI) screens, the pencil cursor in the bitmap editor looks blurry. It is drawn at a fixed 32×32 logical size and then stretched. It should be drawn at the screen's real pixel density so it stays sharp, and its tip should still be the hot spot.

Right now PencilCursor() builds a plain 32×32 QPixmap with no device pixel ratio. It paints the pencil with antialiasing and returns a cursor whose hot spot sits at the tip. On a scaled screen, Qt has to upscale that low-resolution pixmap, so the pencil comes out soft. applyCursor() sets this cursor on LED whenever the Pen tool is active. LED knows the device pixel ratio, so that is the value I want.

My plan is to have PencilCursor take a dpr and allocate the pixmap at QSize(32, 32) * scale with setDevicePixelRatio(scale). The painter then keeps working in logical coordinates, so the drawing code and the hot spot stay as they are. Any dpr that is zero or negative falls back to 1.0. The caller passes LED->devicePixelRatioF().

A test should check four things at the environment's scale: the cursor is a bitmap cursor, the pixmap's dpr and device size match the scale, and the hot spot is still (1, 30). It should also confirm that a device pixel next to the tip is not fully transparent, so the pencil is actually drawn at the hot spot.